Large shared blocks that are let go of are kept only for a later block of exactly the same size. A script run whose sizes shift a little finds nothing to reuse and pays a fresh page fault per page, while kept storage of other sizes sits idle within the budget. Zeroed rows that are written in part and then read in full take a fault per small page. Single blocks about to be written never get huge pages. Kept storage should serve the next large block of any size, with page use that fits how each block is written and read.

Today a large block's storage comes from posix_memalign, or from a per-process list of retained blocks matched on the exact whole size. The list is bounded by RetainBudget (an eighth of the machine's memory, at most 1 GiB), searched latest first, and poisoned for AddressSanitizer while kept. A zeroed block is cleared with os::ClearBlock. A block that is not zeroed and comes fresh from the system has its pages taken with os::TakePagesForWriting. A group from NewSharedBlocks asks for huge pages only when its storage spans at least two huge pages and the system gives them on request. It rounds itself up to whole huge pages, and if zeroed it is cleared as a whole. GiveBack drops any pages that showed a PageSource, then retains or frees the storage.

The exact-size match is the weak point. Rows of a set, diffusion rows and scratch seldom come back at identical sizes, so kept bytes are wasted and fresh pages are faulted in anyway. The page handling is also spread across several call sites. Each site decides for itself about clearing, taking pages and asking for huge pages, and a single written block never lands on huge pages. I want one page store, probably runtime/page_store.h, that splits and merges kept storage so that any request can use it. The store leaves storage unset where it is about to be written and clears it where it must be zero. It also keeps within its budget and releases everything on request. I could teach the existing Retainer best-fit, but splitting, merging, huge-page requests and poisoning belong together in one module that can be tested on its own. This file then only states how each block will be used.

That use is a small enum carried in the Header, in place of the unused field, and in the Group. A single zeroed block is kSparse: it mostly stays zero (a node's zero rows), so only written pages should take memory. Sparse storage is not kept, and it goes back to the system when released. A block that is not zeroed is kWritten. Zeroed blocks made together are kZeroed, because the rows of a transform are read in full afterwards. A fault per small page that was never written would cost more than the memory saved, so these get huge pages too. SharedBlockOnHugePages then asks the block's own use, through StorePagesAreHuge, instead of only groups. It answers false for small blocks and for sparse ones.

Copies of a source's pages need care. Sparse storage returns whole, so it needs no DropPageCopy. For other storage I drop the copy as before, and if the storage is on huge pages I ask for them again over that range, since the shown pages were a separate mapping. If the drop fails, the storage is never handed out again, as now. A group now drops over its whole storage from its start rather than from one page in. Small blocks from malloc or calloc are simply freed. ReleaseRetainedBlocks and RetainedBlockBytes become thin calls into the store. The poisoning, the includes of cstring and memory.h, and the retainer go away from here, and the store must take over the poisoning. Code elsewhere that counted on a same-size block coming back probably needs a look, for example a run's scratch table of gathered signal columns. The header comments have to describe the store instead of per-size reuse.

Edge cases are the overflow checks on bytes and on count times stride, which stay as they are. Storage must stay page aligned so a block can show a source's pages. Merging must restore the full extent when split pieces come back.

Tests should pin down the following. Storage let go of serves a smaller written request at the same address without clearing it. The rest serves a zeroed request, cleared. Returned pieces merge back to the full kept size. Once released to the system, storage reads as zero. Sparse storage is zero whatever it held and is not kept. A large sparse block with a few bytes written adds little to resident memory.